Measuring the width of date and time text for long file lists is slow. Every call fully decodes the calendar date, even though the files in one folder usually share only a few days. Sizing should get cheaper without changing any of the widths it returns.

Today `dateText` calls `decodeDateTime` on every value. That runs the full civil-date conversion, then sums the day, month, century and year-of-century advances from the tables, or formats and measures the text for years outside 1000–9999. Only after that does it add the time part. The calendar step is the expensive part and repeats for every file that falls on the same day. I split the day count and milliseconds-of-day into their own `splitDateTime` helper, and `decodeDateTime` reuses it. The date part's sum then goes into a small direct-mapped cache keyed by day count, with 4096 slots resized in `sumDateFields` and a negative sum marking an empty slot. The time fields come straight from `msOfDay`. I prefer this to a hash map, which costs more per lookup, and to caching on the whole value, since times differ per file.

Midnight values return the date sum alone; `showsTime` probably tests the same thing, but I should confirm that. Negative day counts wrap through the unsigned cast to some slot, which is harmless because the stored day is compared. When the time fields are off, the slower path still decodes the full value. Tests should check that widths are unchanged across years in and out of range, at midnight, for negative values, and for two days 4096 apart that land in the same slot.